The renderer test helpers fill a media sample from a byte vector with a raw untyped memory copy. As the renderer tests grow (the sound renderer is to let its device go during a long pause), the helper should copy bytes in a typed, plain C++ way that also holds for an empty vector.

The helper that makes a sample from bytes first returns null when the vector's size exceeds the sample's GetSize(). It then copies the bytes into GetPointer() with std::memcpy, sets the actual data length and, when a start time is given, stamps the times. The memcpy is the only reason the header pulls in <cstring>. It is untyped. With an empty vector, data() may be null, and passing null to memcpy is formally undefined even for zero bytes. I replace it with std::copy over the vector's range into GetPointer(). That is a no-op for an empty range and checks the element types at compile time. So <algorithm> replaces <cstring>, and nothing else in the header should need the old include, though I still need to check.

The size guard stays as it is, so std::copy never writes past the buffer. Behaviour for every existing caller is unchanged. The timed graph tests are being extended around the sound renderer's new Rest and output reopening. They, and the renderer tests using this helper, should keep passing. A sample built from an empty vector should still come back with an actual data length of zero.